A long reply that a bridge function already gives as JSON text takes an extra full copy on its way to the page. That copy happens while the envelope around the value is built, before anything goes into the shared reply file. For large replies this is wasted memory and time. Such replies should reach the page byte for byte, as they do now, without that first copy.

SharedReplyFile::write takes one string_view and pwrites it at offset zero, looping on EINTR and short writes, then records size_. For a JSON-text result, write_envelope first copies the text into a string between the envelope prefix and the closing brace, and only that string goes into the file. If write instead accepts a span of string_views and writes them one after another, channel_answer can pass the prefix, the caller's text and "}" directly, so the file is the only place the bytes land. I keep a one-view overload that forwards to the span version so existing callers stay as they are.

Each part keeps its own retry loop, and its offset is the running total plus its own progress. size_ becomes the sum of all parts. An empty part writes nothing. The file must still be sized by fit or spares first. A test should return a large JSON-text value and check the page sees the exact text and the other fields.